Write-status reports carry only the device's numeric status. A reader of the JSON stream cannot tell what was written or what the status code means. Each write-status event should say which register and values were written, and should give a readable outcome beside the raw code.

Right now JsonSink::WriteStatus emits only the device's DataId and the int32 status. ConsoleSink has its own inline ternary that maps write_outcome codes to text. The ReportSink interface never passes the written words down, so no sink can report them. I'll widen WriteStatus to take the words vector: the first register, then the values. That means updating the base class, ReportFanout, ConsoleSink, JsonSink and the test Events stub together. For the outcome text I'll use the shared write_outcome_text from write_request.h rather than copy the console's ternary, so the console and the JSON stream cannot drift apart.

In the JSON event, "address" is words.front() and "values" gets an append for each later word. If the words are empty I leave out both keys, because words.front() on an empty vector is undefined behaviour. If there is only an address word, "values" is never created. A test should check an event with an address and two values, an address-only write, an empty vector, and the outcome text for each status.